When several engines on the LAN coordinate who records a programme, the worker forgets most of what happened in a round. It keeps only the engines that voted for it. It trusts any engine that claims to record, even if that engine shows no file. It also gives no sign when it records without having reached any other engine. Recordings are then lost or duplicated, and nobody can tell why. The worker should keep the whole round in memory until it decides. It should stop trusting an engine whose claim turns out false. A recording made while no other engine could be asked should be marked as such.

Today the worker header has three query pointers. One is `queries`, the questions still open. One is `watch`. The third is `conceded`, which holds the answered questions whose engine voted for this one. Answered queries leave `queries`, so the worker cannot look back at what each engine said or offered. The other side now gives each query a `multistorage_peer` and answered/closed bits, and it means to keep all of a round's queries on the worker until the decision. So I make `queries` mean "this round's questions, answered or not" and drop `conceded`. I also record `offered_overlap` next to `offered_free`, because we tell the other engines whether we could share a tuner stream, and the vote should compare against what we told them.

An engine may say "recording-data" and then show no file in its recorded-files document. I keep its id in `distrusted` so it is not asked again. That needs `core/guid.h` in this header. A round can also end with no engine answering. In that case the file gets `worker_flag_unconfirmed` with the next free bit, 0x0080, and `recording_worker_finish_file` gives it its own RecordError text when it is the only flag. Tests should check three things. A lone unconfirmed flag gives "Recorded while no other engine could be asked" and clears RecordSuccess. The distrusted engine is skipped in later rounds. No query leaks once `conceded` is gone.